Some skin windows show only one page of their records at a time. Today every record with a hit area still reacts to the pointer and gets painted, even when it belongs to a page that is not showing. Hidden buttons can light up on hover, catch clicks and send their commands. Records that are off the current page should be left out of hover, click dispatch and painting, as if they were not there.

At present hitTestRecords, recordAt and dispatchCommand walk every record. Any record whose hitArea() is set and whose rect contains the point counts as under the pointer. Nothing tells these shared helpers which records the window is showing at the moment. The helpers are free functions over a plain array, so the window cannot step in. One option is for each paged window to build a trimmed copy of its array. That would break the record indices that hitTestRecords reports back in `changed`, and that the window uses to repaint buttons[i]. So I'd rather pass an optional predicate, a std::function taking a SkinButton. When it is empty, behaviour stays exactly as today, and existing callers keep compiling through the defaulted parameter.

A record the predicate rejects must behave as if the pointer missed it. Its hover flag gets cleared through the normal path, it does not win over the sizing strips, and a point over it falls through to the caption zone. dispatchCommand goes through recordAt, so both must honour the same filter. On the window side, a virtual recordInPlay that returns true by default feeds hitTest, commandAt and drawCanvas. Tests should check that a rejected record never becomes hovered, has its hover cleared and lands in `changed`, is skipped by recordAt, and that an empty filter changes nothing.